The million-row copy and CSV-save benchmark builds a whole results list widget and goes through its own copy and save commands. Its timing therefore depends on the widget layer and on list commands that are being taken apart, and it no longer measures only the work that matters. The benchmark should time just two things: producing the million-row table's text, then handing it to the clipboard or writing it to a CSV file. It should still report the row count and keep the exact one-million-row sweep inputs.

Right now each benchmark calls MillionRowList(), which constructs a TListView with ResultColumns(), fills its items from ResultRowTexts(CalcSweepRows(kMillionRows)), and then drives list->Commands().CopyTable() or SaveTableTo(path). The list view no longer owns a TListCommands. Its context menu now shows whatever actions are attached to it. ResultColumns() has moved into the form's layout code with its widths and alignments. So the benchmark is tied to UI wiring it should not care about, and it also depends on the app headers.

I will measure the same path the commands take, using pieces that don't need a widget. The row texts are built once, in a function-local static, so row calculation runs only during the first timed iteration rather than outside the timed loop as it was before. A small Table(separator) helper calls TableText with ResultCaptions(), the rows, the full range 0..Count() and the separator. CopyTable passes the tab text to SetClipboardText. SaveTable passes CsvSeparator() text to SaveFile under a QTemporaryDir. That matches what the command line now does via results/TableText and the captions from ResultCaptions(). I could keep a bare TListView and attach actions, but that brings back the widget cost I am trying to remove.

Building the table text stays inside the loop on purpose, because that string is the real cost of copying and saving. The includes switch to platform/Clipboard.h, platform/SaveFile.h, results/ResultsTable.h and results/TableText.h, and <memory> goes away. The rows counter should still report the million rows.